The device module frame and its pages reach the shell through a global lookup that may come back null. Every call site then needs a null check, and the frame can't be tested or hosted with a different shell. The frame should be tied to the shell it is built with, so that shell is always present and clearly owned.

Today TModuleFrame::EventOnTreeChange calls GetModuleCallback() and only asks for the target device if the result is non-null. If it is null, device stays nullptr and the first-item reselect logic is silently skipped. The pages follow the same pattern: TPage::Services, the Pages helpers and the wizard frames all reach for the global. The dependency is hidden, and a missing shell looks the same as "no device". I plan to take a TModuleCallback& in the constructor and keep it as a reference member. A reference says the shell must exist for the frame's whole life and removes the null branch. A nullable pointer member would keep the checks around.

Whoever constructs TModuleFrame has to pass a shell now. That call site still needs a look. Pages built under this host should get the same shell, so the frame exposes it through Shell(). A test should build the frame with a fake callback and check that EventOnTreeChange queries that instance for the target device.